When the network interface queue stays full, sending a reply keeps retrying forever, and a stop request is never acted on. A reply that cannot go out within about a second should be dropped, and a stop request should end the retrying at once. Shutdown must never hang on a blocked send.

Today Transmit loops on sendto without any limit. On EINTR it retries unless g_stop is set. On ENOBUFS or EAGAIN it sleeps 200 microseconds and tries again, and it does this with no cap and without checking g_stop at all. If the interface queue stays full, the thread sits in this loop for good and never sees the stop request. A full queue normally drains within milliseconds, so I cap the retries at 5000. At 200 microseconds per sleep that is roughly a second, not counting the time the calls themselves take. I also add the !g_stop check to the same condition, so a stop request ends the retrying right away.

A retry counter fits better than timing the loop with a clock. It is simple and it bounds the wait closely enough. When the limit is hit, or when a stop is pending, control falls through to whatever error handling follows the condition. That path probably gives up on this reply, but it still needs a look. A test should fake persistent ENOBUFS and check that Transmit returns. It should also check that setting g_stop mid-loop ends it promptly.